The web build and the desktop build each spell out their own ending once the quit message arrives: show any failure, then run the effect's shutdown under a guard. The two copies can drift apart. Both builds should end the same way from one place.

Today WinMain loops on WIN_Pass and then, inline, shows a recorded Failure in a box, runs the effect's shutdown under a guard, and returns 1 after a failure or else the quit message's wParam. The web frame function, after cancelling the Emscripten main loop, repeats that sequence itself, with its own WEBP_ShutdownHook wrapper around VIS_Shutdown and its own WIN_Guard call. Any change to the ending has to be made twice, and the two could quietly differ.

I'll lift WinMain's ending into a function that takes the quit MSG and returns the exit code. WinMain returns its result, and the web frame calls it after cancelling the loop and ignores the value, since a page has no exit code to hand back. The web file then needs neither the vis include nor its hook wrapper. The header needs the declaration. A test should pin down the exit code: 1 after a recorded failure or a failed shutdown, otherwise the quit message's wParam.